Showing a score view and exporting scores to CSV only read rows, yet each pair query is opened as an updatable recordset that keeps every row's key. That costs more than a plain read. These reads should use a cheaper, unchangeable snapshot while returning the same rows.

Today every Recordset::Open call in Show_Scores and Export_Csv leaves the cursor and lock kinds at their defaults. When a pair query is a plain SELECT from one table, the recordset keeps its rows' keys so they can be changed. Nothing in these two paths ever writes. The ado layer accepts a lock kind but ignores it. So I am adding adLockReadOnly to LockType and making Open skip the keyed path when that lock is passed. The result is a snapshot without keys, the same kind views and joins already get. I am choosing this over rewriting the queries so they fall into the snapshot path by accident, because an explicit lock says what the caller means and leaves the updatable default alone for everyone else.

Both call sites pass adOpenKeyset together with adLockReadOnly. Whatever RowReader does with rs is worth a quick look: it must not rely on keys or on reading long binary values lazily. Rows should come back identical, in the query's own order. A test should open a plain table query with the read-only lock and check several things: IsUpdatable is false, RecordCount and field text match, and Delete fails with a "read-only" message. The header comments on the enums and on Open also need updating.